The platform thread abstraction can raise a thread's priority but has no way to lower one. The driver needs to run some background threads below normal priority so they don't compete with the polling work. This has to behave consistently on both the Windows and POSIX backends.

The thread interface offers SetPriorityHighest, and each backend implements it. I'm adding a matching lowest-priority call. On Win32 it maps directly to THREAD_PRIORITY_LOWEST. The test probe thread also needs an override that simply returns true, so it keeps compiling against the interface. On POSIX the existing code returns true on EACCES or EPERM when raising priority. Lowering priority is just a nice adjustment on the thread's tid, and Linux permits setpriority with a tid. I read tid under state_->mutex, as the other methods do.

I base the new nice value on the process's current priority rather than a fixed number. That way the thread ends up slightly below its siblings instead of being pushed to an absolute level. I add 2 to that base and clamp the result at 19. getpriority can legitimately return -1, so I clear errno first and treat the call as failed only when errno is set. A test should confirm that the clamp holds, that a getpriority error makes the call return false, and that a setpriority failure also returns false.